When pctlfit-plot is given a report and a figure table with --table, it only checks that the two have the same number of columns. A table from a different run, such as another mode, a run with or without --zeros, or other data with the same column count, is accepted without complaint. The chart then shows headings, sparse-month marks and no-fit flags that belong to some other run. The plot should refuse such a pairing with exit status 2 and a message that names what differs, so that a mismatched chart is never produced silently.

Today load_inputs reads the report and, if one is named, the figure table. Its only consistency check compares table->headings.size() with report.columns.size(). If they differ it prints that the table has so many columns and the report so many, then returns 2. Everything else about the table is trusted. A table from an LN2 run paired with an NV report, or from a --zeros run paired with one without, goes straight into the chart.

The report gives me less to check against than I would like. Its title names the mode: "(LN2)" or "(LN3)", or a leading "Percentiles for Gaussian distribution" for NV. It also carries "(--zeros)" when that option was used. The table parser needs to expose a mode, a zeros flag and the per-month min/p5/p50/p95/max figures so I can compare them. The zeros flag comes from a "p0" heading. The parser must also keep empty fields as NaN rather than zero. I compare in order of how clear the message is: mode first, then --zeros, then the figures. The first two explain the cause directly. A figure mismatch only says "the table of another run", but it catches data from a different station list where mode and options agree.

For the figures, I could compare within a tolerance. The report prints two decimals, though, so the exact test is whether the table's value, formatted with %.2f and parsed back, equals the report's value. That avoids choosing an epsilon. Non-finite values on either side are skipped, because empty months and infinite minima in unfitted months should not count against the table. The first mismatch is reported with its column, month, figure name, both values and a closing "the table of another run".

Edge cases: if the title names no mode, both the mode and the zeros checks are skipped, and only the figures are compared. If the table has no mode, only the mode check is skipped. I need to confirm that the existing hand-made test table does not now fail. Its figures are all 1, so I will leave those fields empty, and the comment should say why. The plotting code also changes: "no fit" months keep their min and max, and the axis spans the sample points.

The test should produce four runs from two data sets: NV, LN2, LN2 with --zeros, and LN2 on the other data. Then it plots the LN2 report against each table. The matching table must give 0 with no message. Each of the other three must give 2 with the exact text: the mode message, the --zeros message, and the figure message naming column 1, month 1 and min.